The in-place tree builder currently reaches into the clustering tree's header just to read its two parallel-build thresholds. That couples the two headers the wrong way round. The thresholds should belong to the builder, and the tree's exact build should keep using the same values so the two builds stay in step.

Right now ClusteringSmartTree defines parallel_build_min_points (1 << 16) and task_min_points (1 << 14). The in-place builder's source includes ClusteringSmartTree.h only to read those two constants. It uses them in Builder::subtree to decide whether the smaller side gets its own task, in Builder::split to choose the team-wide root selection, and in build_rows to start the OpenMP parallel region. So the lower-level builder depends on the tree class that sits above it. I'll move both constants onto InPlaceTreeBuild with the same values and the same meaning. The builder then refers to its own constants and drops the include.

Copying the values into the builder would let them drift apart. Instead, the tree header includes InPlaceTreeBuild.h and defines its public constants as aliases of the builder's, so any code still reading ClusteringSmartTree::task_min_points gets the same value. The numbers do not change, so behaviour should not change. A test should check that the two pairs of constants are equal, and that a build just below and just at 1 << 16 points still gives the same tree on one thread and on many.